Pressing Return on a destructive confirmation, such as the duplicates review sheet opened by "Delete Selected", must never delete files. Return has to act as Cancel, even when the focus is on the confirm button. Today the duplicates view test does not check this end to end. It should prove that Return closes the sheet and leaves the selected copies on disk.

The duplicates view test now selects two copies, triggers "Delete Selected", and goes straight to confirming the review sheet. Nothing checks what Return does on that sheet inside the real main window. The review view tests are being changed so that Cancel is the default button and Return rejects the dialog. Given that, I want the duplicates flow to show the same thing with real files. My plan is to open the sheet and press Return through the shared key helper from support/Keys.h. Then I wait until the model's showDeleteConfirmation goes false, process events, and check that both files still exist. Checking only that the sheet is hidden would not be enough, because the real risk is files being moved.

After that, the test triggers "Delete Selected" a second time and carries on with the existing confirmation path. The sheet is probably recreated or shown asynchronously. So before casting it to CleanupReviewView, I wait until duplicatesReviewSheet() is non-null and visible, rather than assuming it is there at once. That also pins down that a cancelled review can be opened again.